When a draft lands in the AI composer all at once, the box does not size itself to it. This happens when text is pasted with Ctrl+V into an empty composer, or when a saved draft is restored in full. The composer should immediately grow to the number of lines the draft occupies, counting wrapped lines, and stop at four. Every visible line should be drawn. Anything longer should scroll vertically, never sideways, with the end of the text in view. Today a pasted draft can leave the box at one line until another key is pressed, which hides most of what the user just put there.

TextArea::fitHeight counts lines by walking every block of the document and adding each block's layout line count, treating a block with no lines as one. It clamps the total between m_fewestLines and m_mostLines and derives the height from that. This works while typing, because each keystroke leaves the block it touched laid out. A paste or a setPlainText is different: the plain-text editor defers laying out the new blocks until they are painted. When fitHeight runs, block.layout() probably reports zero lines. Each such block then counts as one line, so a 700-character single-line paste measures as one line and the composer stays one line high. It only corrects itself when some later change triggers another fit.

My fix is to make fitHeight lay out a block itself before reading its line count. I do this through the document's QPlainTextDocumentLayout and its ensureBlockLayout. An alternative is to delay the fit until after the next paint, but that would let the box visibly jump and would still depend on event order. Another is to force a full document layout, which would cost time on a very long paste just to learn that it exceeds four lines. So I also stop the loop once lines reaches m_mostLines. Only the blocks that can affect the height get laid out, and the rest stays lazy. The cast to QPlainTextDocumentLayout is guarded, so a different layout just falls back to the old counting.

Edge cases: a paste of several short lines, such as three CJK characters separated by newlines, has to yield three lines. A long run of 'b's without spaces has to wrap rather than scroll sideways. Plain words ("word " sixty times) wrap at spaces. Anything past four lines must show exactly four lines, turn on vertical scrolling, and keep the cursor, which sits at the end of the text, inside the viewport. Text just over one line, like 120 letters, is the case most likely to be undercounted, so it belongs in the test.

For the test I extend the xcb assistant test with a case that first measures the composer height for one to four typed lines, using Shift+Return between them. That gives the expected heights from the real widget instead of hard-coded pixels. It then clears the composer and, for each draft, either puts it on the clipboard and sends Ctrl+V or calls setPlainText. It checks several things in turn:
- the text arrived intact;
- the document wrapped to at least the expected number of lines;
- the height matches the typed height for min(lines, 4);
- the number of whole lines inside the viewport equals that same count;
- the vertical scrollbar has a range exactly when there are more than four lines;
- the horizontal scrollbar is at zero and hidden;
- the cursor rectangle lies in the viewport;
- each visible line has ink in the fill colour on the screen, so lines are actually drawn and not just counted.

To support this I need a helper that maps each wrapped line of a QPlainTextEdit to a global screen rectangle. It places a cursor at each line's text start, takes cursorRect, and keeps the lines the viewport fully contains. The test also needs QClipboard. One picture, of the 700-letter paste, records the result.

The file header comment describing what the suite covers gets a sentence about pasted and restored drafts and the four-line limit on the composer.